The Windows startup test for paths too long to be held whole gives a wrong result on 64-bit MinGW builds. Its check that the deep release directory was left alone lists the wrong directory, because MinGW's listing of such a path is unreliable. The test should check the right directory on every build. It also needs to keep compiling against the reorganised log and release headers and the reworked run-lock call.

Today `PathsTooLongToHoldWholeAreLeftAlone` calls `EXPECT_TREE(deep)` while the release still sits under the 200-character directory. Only afterwards does it rename that directory to "d" so Windows can remove the site. MinGW's directory listing is undefined past MAX_PATH, and 64-bit builds list the working directory instead. So the assertion compares against unrelated contents. I won't drop the check or skip it on Windows, because confirming that nothing was written into the deep directory is the point of the test. Instead I'll do the rename first and then list the same directory through its shorter name, "d/" followed by the 100-character 'e' component. That is probably where `deep` pointed before the rename. The earlier `EXPECT_TREE` on the parent stays where it is, since that path is short enough to list reliably.

The rest follows the wider refactor. The includes move from log/orvex_log.h and main/startup.h to log/upload_log.h and release/session.h. `AcquireRunMutex` becomes `AcquireRunLock`, which returns a handle rather than a bool. In both the Windows thread and the POSIX fork, `Holder` now tests the result against nullptr. The handle is never released explicitly, which is fine because the holder keeps the lock until its thread or child process dies.